A group's text scale size comes out wrong when its figures have text areas but a text size of 0. Such a group falls back to the fixed 64 × 64 used for groups without text. Instead it should scale its bounds from the starting size of 128, as a figure with text deserves.

Today CGroup::GetTextScaleSize walks the members and skips any figure that either has no text areas or has a font height of 0. Only the figures it keeps set `any`. So a group whose text-area figures all have lfHeight 0 ends with `any` false and returns CSize(64, 64), as if no member had text at all. The cause is that two separate questions are tied together: whether a figure counts, and whether its size can lower `smallest`. I mean to split them. Having text areas alone sets `any`. A non-zero absolute height only feeds the minimum, so with all sizes 0 the starting 128 stands. Dropping the zero check entirely is not an option, because a zero would become the minimum.

The test should use a group of two 100 × 100 text-area figures, giving 200 × 100 bounds. Heights of -32 and 16 should give 50 × 25, which also pins down that the absolute value is taken. Heights 0 and 0 should give 6 × 3. Heights 0 and 200 should also give 6 × 3, since a size above 128 does not raise the start.